This benchmark builds the core globals itself, creating HalvexGlobals with a hard-coded path plus SystemDM and HalvexSystemConfig by hand. It skips the rest of the core package's startup and never frees anything. It should start the core the same way the other tests and benchmarks now do, so teardown stays ordered and predictable.

Today the Store constructor news a THalvexGlobals with a fixed bin path, a TSystemDM and a THalvexSytemConfig directly. It then loads the global config and copies the UCN 0 values into a plain hash. That bypasses the core package's ordered startup, which now runs through a lifecycle that creates each global in order and frees them in reverse. Hand-made globals can clash with the package's own, or miss what it sets up, such as the HTTP/XML init and the log helper. The other benchmarks and service tests now hold a CorePackage guard from support/Guards.h, so I do the same here.

The CorePackage member is declared before db, but since members are all built before the constructor body runs, the database and config, which are made in that body, find the package running whatever the declaration order. The static Store instance becomes a leaked heap object. Stopping the package among exit-time destructors is unsafe because its teardown order would tangle with other statics. What a test or run should pin down is that the benchmark still reads the same config values, and that process exit does not crash.